The canvas's mouse and tool handling currently lives in one class that holds every tool's logic together: drawing, selecting, dragging, beveling, trimming and stitching. This makes it hard to change one tool without touching the others, and callers have to reach through an inner controller object just to read settings or deselect shapes. I'd like each tool to own its own behaviour behind a single routing object. The main window should keep working exactly as it does now.

Today the main window header includes canvas/CanvasTools.h, holds a std::unique_ptr<TCanvasTools>, hands it out through tools(), and takes a TCanvasToolResponse in handleToolResponse. The window source goes through m_tools->controller() to reach settings, options, topTab() and deselectAllShapes(). The old header's own comment lists everything in one place: the current tool, its clicked points, snapping, selection rectangles, double clicks, and dragging of shapes, end points and Bezier control points. That single unit is the problem.

My plan is to split it. A TToolController owns one object per built tool, keeps track of which one is active, and sends the widget's events to it. It notes the pointer in the shared tool context before each event and keeps the selection order after it. I'll drop the separate controller() indirection so that settings, options and topTab() sit directly on the controller. The response type becomes TCanvasResponse, and TPointerEvent and TMouseButton move into canvas/CanvasEvents.h. In this header, that means swapping the include for canvas/ToolController.h, adding canvas/tools/StitchingTool.h (needed because the window still calls stitching().settings), and updating the types of tools(), m_tools and handleToolResponse. The window source also needs the line and ellipse tool headers. Callers of the old controller() have to be rewritten, and I still need to check whether anything else uses TCanvasToolResponse.

The existing behaviour tests should keep passing with only renames: bevel refusing parallel lines with a message, trim refusing an oval with "OvalTrimmingNotSupported", and stitching a closed outline reporting a ring. One undo step per finished edit must also still hold.